The demo installation flies different turn points than the ones the launcher and the planner show: the planner's last-task files and its triangle file name one set of points, while the demo task settings use another. Every demo task type (goal, out-and-return, triangle, orientation flight) should fly exactly the task shown.

Today demoTaskSettings keeps its own hard-coded turn points at 40000/12000 and 38000/42000, plus its own scenario table and airfield choices. The installer side builds the planner's last-task files and the triangle file from kLandmarks, "Hohe Kuppe" and "Kirche Tannrode". Two independent definitions have drifted apart, so what the user sees is not what the simulator flies. I don't want to just copy the coordinates across. I'd rather put one demo task definition in DemoTasks.h, with its points, scenario, home and goal airfield, and have the settings, letzteStrecke and dreieck() all read from it. The landmark table then takes its two turn points from the same constants.

A type outside 2 to 5 yields no points and falls back to demoSettings(). Start line and turn-point slots beyond the task's points are zeroed. For the orientation flight the goal is point 1. This header comment should say the task is demoTask, the one the last-task files show. The test should read the last-task file for the flown Startszenario and check the same points, the airfield names and the same length.